The test files have lines running past the project's line-length limit. One example is the comment above the Levels test for a peak just over and just under the overload level. These lines should be rewrapped to fit so the tests read cleanly and pass the formatter. The tests' behaviour must not change.

The comment above APeakJustOverTheOverloadLevelIsHandledAndOneJustUnderIsNot runs one line well past the width of the lines around it. That line ends with "Over the level, every block is dropped, the saturation is reported for the". The next line is as wide as the lines around it, and only the last is short. The other test files have the same kind of problem: a one-line for loop with a long EXPECT_EQ, a long EXPECT_GE with its streamed message, and repeated std::pair<std::string, bool> types that push signatures and initialisers past the limit. This looks like plain formatting debt.

In this file I only rewrap the comment, breaking it again after "every" and "moves", and I keep every word the same. The cases table and the test body stay as they are. A rewrap like this could drop a word by mistake, so I will read the comment through once it is rewrapped. Because only the comment text moves, no new test is needed. The existing test should still pass as it does now.